On X the window backend behaves badly in several situations. When the X display goes away, the game dies in Xlib instead of shutting down normally, so the player's files are not written. Restoring a window SDL never saw minimised does nothing. Going full screen with no window manager leaves a window that does not fill the screen. The game also cannot ask for the window manager's frame sizes.

Today the window backend's KeepAlive returns nothing, so a wait loop on the game's thread cannot learn that the window or its display has gone and keeps spinning. End always destroys the texture, renderer and window and quits SDL's video. On a lost X server that talks to a dead connection, and Xlib ends the process. I am making KeepAlive return false when the run should end. I am adding DisplayLost and FrameMargins to the backend interface, so the window backend has to declare both overrides, and the headless backend gets simple versions. Restore goes through X11 directly when the window is on X, because SDL only restores a window it has itself seen minimised. ApplySize refuses full screen on an X display with no window manager, since nothing would make the window fill the screen.

Other things need care as well. The comments on ApplySize and Restore must describe the new behaviour. KeepWindowAlive should also stop on a quit signal. Tests in the headless backend should pin down that KeepAlive returns true, that DisplayLost returns false, and that the frame margins default to zero.